When a paused video that plays directly on a display (not in a layer) is sought, the new frame should appear in the window at once. Right now the frame that its player hands to the main thread shows up only at the next pass of the event loop. A script that seeks and then grabs the window straight away, with no event passing in between, gets the old picture. A seek while paused should update the window before it returns.

In this file, PresentWaitingFrame lives in an anonymous namespace. It takes the video's pending repaint, one that is not aimed at a layer, off the display's list under repaintMutex. If the display is open it presents the pixels with PresentWindowPixels, then frees the entry. Only this file's redraw path can call it. ShowSeekWhilePaused, in another file, draws the sought frame through ShowVideoPlayerFrame, and that frame then sits in pendingRepaints until the event loop comes round. A short wait may end before that. The fix is to make ShowSeekWhilePaused present the waiting frame right after showing it. For that it needs PresentWaitingFrame, so I move the function, with its window_present.h include, next to RemoveVideoDrawRequests and declare it in that file's header. This file then drops both window_present.h and os_lock.h. I believe the mutex lock type was only used by this function, but I should confirm nothing else here needs it. Copying the function instead would duplicate locking logic.

There is an edge case with memory. ShowVideoPlayerFrame, and the engine's showFrame behind it, now return ERR_MEM when drawing runs out of memory. The frame is still the picture on show, so the seek sets the display's partsRedrawOwed instead of failing. On a display that is not open, the entry is simply dropped, because the whole display is drawn when it is shown. A test should pause a film, seek it, and snapshot the window with the line hook off. Every film pixel should be the frame's colour and every other pixel the background.